The film playback check prints the largest pane offset and the longest time a pane stayed off. It does not say how often panes were out of sync. A single brief spike looks the same as constant drift. The summary should also report how many samples had a pane off, both as a count and as a share of all samples, so runs can be compared.

Each sample computes `offset` as the maximum absolute difference between a pane's position and the film. The loop already counts `samples`, keeps `largest`, and tracks `offSince` to build `longestOffMs`. The end-of-run printf reports only the worst values. It cannot show whether the panes were off once or nearly all the time, which is what separates a rare hiccup from systemic lag.

I'll add a `samplesOff` counter next to `samples`. It goes up whenever `offset != 0`, the same condition that already drives the `offSince` logic, so both measures agree on what counts as "off". In the printout I'll put the count and a percentage right after the largest offset. The percentage needs a guard: if `samples` is zero, for example when the film ends before the first sample, print 0.0 rather than divide by zero. I'll use floating division so small shares still show up at one decimal place. The format arguments have to move in step with the new specifiers. A test should check that an in-sync run reports 0 samples at 0.0%.